During the emergency stop, flushing the program's own buffered output (the interpreter's streams, then C's stdio) is one blocking step: the stop starts it and then waits up to a deadline before doing anything else. The stop now has more to finish within its bound, such as reading drive heartbeats until each says it idled, and the flush, which can stall on a blocked writer or a reader that never reads, should not hold that work up. The stop should be able to set the flush going, carry on, and later check whether it has finished.

Today `flushWithin(until)` takes a function-local static `BoundedWork` holding the flush and passes it to `runWithin`. `runWithin` blocks every signal, starts a detached thread on `runWork`, puts the old signal mask back, and then polls `bounded.done` through `waitUntil` until the work finishes or `until` comes. Starting the thread and waiting for it are one call, so the caller's own thread is tied up for the whole wait.

I'll split out the start. A new `start(BoundedWork&)` does the thread creation with all signals blocked and returns whether `pthread_create` worked. `runWithin` becomes `start(...) && waitUntil(...)`, so it behaves as before, including returning false at once when no thread starts. The flush's static goes into `programFlush()`. Next to it go `startFlush()`, which starts that static's work, and `flushed()`, which reads its `done` flag. The stop can then start the flush, watch IDLEs and heartbeats, and check `flushed()` against its own bound. I'm not adding a start-and-wait helper for the flush: every caller wants to interleave, and `runWithin` is still there for other work. Starting twice would run the same slot on a second thread, so I'll state that the flush starts once per process. If the start fails, `flushed()` stays false for good, and callers have to treat that as "not flushed" and not wait for it.

The callers of `flushWithin`, probably in the stop watcher or the emergency stop sequence, need to move to the new pair. Tests should check that `flushed()` is false until the work returns and true after it, that `runWithin` still returns false when the bound passes before the work ends, and that the started thread has every signal blocked.